The firmware update wizard freezes while it looks for a sensor and while it uploads. Both run on the window's own thread, so the dialog only handles events when a progress report happens to let it. During a slow connect or a long upload it cannot repaint, move, or react properly to a hot-plugged or unplugged adapter. Connecting and uploading should run beside the window so it keeps working throughout. Buttons should still be guarded, the busy cursor should still show, and results and error messages should appear as before. The wizard's tests need to keep passing against this behaviour.

Right now every wizard test clicks "Connect" or "Next" and reads the outcome on the very next line. That only works because the click handler does the whole job before it returns. It opens the port, identifies the sensor, or pushes every packet, and the labels, page index and messages are all settled when `click()` comes back. Once connecting and uploading move onto a worker, `click()` returns while the job is still running and the form reports itself busy. Every assertion after such a click would then test a half-finished state.

I want one helper in the fixture, `Press`. It clicks the named button, and if the form is busy afterwards it waits until the job has ended. I connect to the form's job-finished notification before clicking, so the end cannot slip past unobserved. I also let the caller pass a callback that runs at the exact moment the job ends. A plain wait for "not busy" would look simpler, but tests like the progress watcher and the busy-cursor test use a zero-interval timer to sample the UI while the job runs. If that timer is stopped only after the wait returns, it can fire again after the result has been applied and record percentages or cursors from after the end. Stopping it inside the end callback cuts it off before anything else queued in the event loop. Connect and ReachUploadPage go through `Press` too, so every test inherits the wait. The wait allows up to 180 seconds before failing with the button's name.

Many clicks start no job at all: a missing port, no connection, no file loaded, a version question answered No, or plain page moves. For those the form is not busy after the click, so `Press` returns immediately and the message checks stay as they are. The connection to the finished notification is dropped every time, so a later job cannot run a callback left over from an earlier one.

The keyboard-driven tests press Return on a button or in the port list instead of clicking. They cannot use `Press`, so they wait explicitly until the form is no longer busy: up to 180 seconds after an upload and 60 seconds after a connect. Only then do they check the page, focus and connection.

The unplug test needs more thought. It relied on a zero-interval timer firing from inside the progress report, which was the only time the window served events during an upload. With the upload on its own thread, that timer could fire before any packet is acknowledged, or the simulator could reach its hang-up after ten packets before the window ever runs the reload. I hang the unplug on the progress bar's value changing instead, so the reload is posted and observed while packets are really being acknowledged. I also start the simulator with `--pace` so the upload moves at the line's rate and leaves the window time to process the reload. That hook is disconnected in the end callback.

The form itself has to provide a busy state and a job-finished signal, and it must wait for the worker in its destructor. The screenshot and keyboard suites click these buttons too and need the same waits, and the setup form's tests probably want a matching helper. The tests should pin down that results are identical to the synchronous behaviour. They should also check that the arrow cursor is back before any error box, that a failed connect still clears the labels, and that an unplug mid-upload still ends as failed without a crash.